The shortest-decimal formatter is only checked against the standard library's to_chars on random doubles. Random sampling almost never lands on the inputs where shortest-digit rounding is hardest to get right: values next to powers of two and powers of ten, and values exactly halfway to a shorter decimal. We want these cases covered by tests, so that a rounding slip there gets caught.

The existing test draws random bit patterns, skips non-finite ones, and asserts that shortestDecimal matches libraryShortest. That exercises the common path but rarely the hard ones. At an exact power of two the gap below the value is half the gap above it, so the rounding interval is asymmetric. Near powers of ten the digit count changes. Values like (n + 0.5)/1024 sit exactly at a half-unit, where a tie must go to the even digit. A mistake in any of these would almost never show up in random sampling. So I'm adding a deterministic test instead of just raising the random count.

I build a list of seeds: ldexp(1, e) for every exponent from -1074 to 1023, which covers subnormals up to the largest power; pow(10, e) for e from -300 to 300; and (n + 0.5)/1024 for n below 2000. I iterate over a copy of the seed list because I append to the list while walking it. Each seed gets its three nextafter neighbours on each side. Stepping below the smallest subnormal reaches zero, and at the top an upward step can probably reach infinity, so the final check keeps only finite, positive values. On failure the assertion reports the bit pattern, as the random test does. This needs cmath and vector.